The detailed (itemized) HMO statement is still treated as a payer statement, with its parameter list and amount rule kept beside the payer lists. It belongs with the patient statements and reports. Move it there, give its amount rule a name that matches "detailed HMO", and keep the payer tests checking only the payer lists. The six per-slot amounts must stay exactly as they are today.

Right now `payerTable` builds an `hmoDetailed` table and returns it for `ParameterList::HMODetailed`. `Statements::PrintHMOItemized` fills the shares from `hmoItemizedAmounts` and loads `SOA_Detailed_HMO_TEMP.rpt` with that list. The payer test file checks the HMODetailed values against the payer fixture. Its `HMOSlotAmounts` test picks `hmoItemizedAmounts` for the itemized cases. I am moving this statement into the patient tables, where it reads from a fixture that carries `soaAccountNum`, `soaAccountName` and the chooser text. The amount rule gets the name `detailedHMOAmounts`: 0 for the slot whose remembered name is the chooser's trimmed text, otherwise that slot's amount. Once `payerTable` stops answering for HMODetailed, the payer test's expectation no longer has a table behind it, and the old function name no longer exists.

So in this file I drop the HMO detailed expectation and point the itemized branch of `HMOSlotAmounts` at `detailedHMOAmounts`. I leave the cases and the six expected amounts as they are. That test is what pins down that the renamed rule returns the same values per slot. The detailed list's value order probably needs a case in the patient parameter-list test instead, using that fixture. I still need to check that it gets one there.